Two comments in the module-spec and package-creation code say "the spec" where they mean a ModuleSpec object. In that code "spec" could also be read as a specification, or as the raw spec argument. The comments should name the ModuleSpec type outright so readers know which object is meant.

The comment above module_spec says it builds "the spec of one of the library's modules." The comment in package_create says "the spec the interpreter made." Both mean importlib's ModuleSpec, the object that carries origin, loader and submodule_search_locations. But "spec" is overloaded here. package_create takes a PyObject* spec parameter, and the nearby comments already talk about a "package spec" and __spec__.parent. A reader may take "spec" loosely. Naming ModuleSpec in both comments ties the prose to the Python type whose attributes the code sets.

I am changing only comment wording, so there is no behaviour to test. The other uses of "spec" in nearby comments, such as "spec for a plain extension module" and "package spec," read fine in context and can stay as they are. The edited lines get a little longer, so I should check they still fit whatever line-length convention the file follows.